When FeedbackLimiter computes its two level smoothers together, the gain adjustment afterwards still goes through GainAdjuster::process, which pulls both levels again even though they are already computed for this block. The two-smoother case should skip those redundant pulls and take the levels' current blocks directly, without changing the output.

Today, in the branch where levels_[0] is the denominator level and levels_[1] is the numerator level, FeedbackLimiter calls SignalSmoother::processTogether with the array and a count of 2, then falls through to GainAdjuster::process. That pulls numerator and denominator, but both are already marked computed, so the pulls only hand back their current blocks at extra cost. I want a protected GainAdjuster entry that takes the numerator and denominator blocks directly and runs limitedRatio against the gain pull. Its constancy rule must be the same as in process. The limiter passes levels_[1]->getCurrentBlock() as the numerator and levels_[0]->getCurrentBlock() as the denominator. I could instead skip pulls inside process, but that leaks the owner's knowledge into the base class.

Alongside this I am adding a two-reference processTogether overload and factoring the per-smoother setup into start(). It covers the cases where neither, one or both smoothers still have work to run. The array version hands n == 2 to the overload. A test should check that the limiter output matches the old path bit for bit, including the constant flag, and also cover one or both levels being already settled.